The groups a close leaves OPEN and the indexes it keeps for a reopening live in process-wide state today. That is not tied to the context that made them. Each context should own its own, so that ending one context finishes and lets go of exactly what it left. A table closed in one context should still be taken over by an open in another.

Today closeTable parks a saved table's indexes through the static NtxIndex::park. openTable searches one process-wide pendingCleans() map for a group whose tablePath matches and that still has keysBehind. code4close filters that shared map by owner, and finishPending writes kept pages through the global writeKeptIndex. None of this state belongs to a context, so ending a context cannot cleanly let go of what it kept. I am moving pendingCleans and keptIndexes into CODE4, and registering every context in a live list that code4initP fills and code4initUndoP empties.

Per-context maps alone would break the sharing between contexts. A check or backup context often opens a table that the books' context closed. So lookups walk liveContexts(): openTable here, and findPending and forgetPending in the durable-writes file. A takeover erases the entry from p->owner. Tests should pin down three things: a cross-context takeover of a pending clean, finishNoted running in the owning context, and code4initUndoP leaving nothing behind.